Exporting the page being read as an EPUB or FB2 book can take a while on a long page. The window should behave as it does during a conversion: show the progress bar moving through the page, let the interface keep responding, hold the commands, and put off a close until the export ends. Today the progress handling in the text converter only knows the loaded source text and its size, so an export has nothing to run under. Without that, a long export looks like a hang.

Right now `Convert` does everything inline. It builds a `TConversionEvents` whose `Pending` calls `LetEventsThrough` and whose `Progress` stores into `sourceDone_`. It calls `Begin()`, which holds the commands and asks `std::filesystem::file_size` for the size of `source_.SourcePath`, falling back to 0 on error. It then runs `ConvertAndSave` and calls `End()` on both the normal and the exception path. `LetEventsThrough` scales the bar by `sourceDone_` over `sourceSize_`. So the whole machinery is tied to the source file. An export reads a different file, the shown page, and could not report progress against it.

I want to split off the generic part into a public `RunLikeConversion(size, work)`. It sets up the events, calls `Begin(size)`, runs the callable, and calls `End()` even when the callable throws, rethrowing afterwards. `Convert` becomes a caller: it measures the source file itself and passes `error ? 0 : size`, then captures the page from `ConvertAndSave` inside the lambda. I am not exposing `Begin`/`End` publicly, because callers could then forget `End` on a throw and leave the commands held. The members become `workSize_` and `workDone_`, since they no longer mean the source. The header needs the new declaration, the changed `Begin` signature, and `<functional>` if it is not already pulled in.

Edge cases stay as before. A size of 0 leaves the bar at 0 rather than dividing by zero. `std::min` clamps `done` so the bar cannot run past its end when the work reports beyond the measured size. Tests should check that a throwing `work` still calls `End` and releases the commands. They should also check that `Convert` still returns the page, or nothing when the save is given up.